When the end of a file cuts a parameter block short, the listing marks every data block that uses it as unreadable, and reading refuses it too. The measured values can still be fully present, and only the trailing parameter records are lost. Such blocks should be listed with the parameters read before the cut, together with where the cut parameter block starts, so callers can warn about it. Reading them should give the same parameters the listing shows. A plain spectrum in this state should also be readable, as cut image maps, series and traces already are.

Today `listed_tuple` builds a twelve-element tuple. Its last four elements are data length, unfilled map points, stored blocks and cut blocks. `read_block_of` calls `outline_block` with only a `StoredLayout`, so it passes no `ParamRecordCache` and no cut policy. When a parameter block runs past the end of the file, the merge throws as reading does, the `Error` goes to `result.failure`, and the block cannot be read. The listing core now retries such blocks. That happens on a ShortRead with no merged parameters, using `CutParameters::KeepRead`, and it clears the problem when an outline comes out that is not multiregion and has a parameter block cut short. So the binding has to carry that result through to Python, and reading has to accept what the listing now offers.

In the listing I add one more element to both tuples: `outline->parameters_cut_at`, which is -1 when nothing is cut. The refused branch also gets the extra field, fixed at -1, so every tuple keeps the same length. Its format goes from "(sssOOOi(sL)iiii)" to one more `i`, and the outlined branch gets one more `L`. I have to update the comment above `listed_tuple` so it describes the thirteenth field. Python code that unpacks these tuples by position probably needs the new field too, and I still need to check that.

For reading, the simplest way to match the listing is to ask `outline_block` for the same policy. The header says `cut` only takes effect when a cache is given. So `read_block_of` makes a local `ParamRecordCache` and passes it, with `nullptr` for `merged` and `CutParameters::KeepRead`. I could read the records myself through `read_param_records` with its `cut` out-parameter, but then the merge logic would be duplicated. The listing and reading could also disagree about which records survive, for example a text cut short, which is not kept. Going through `outline_block` keeps a single definition.

One thing needs a look. The listing excludes multiregion blocks from the kept path, because only reading's own call reads their regions. My reading path applies KeepRead to every kind. I need to make sure a multiregion block with a cut parameter block behaves sensibly there. Most likely it still fails elsewhere for the cut, but I should confirm that rather than assume it.

`read_whole` handles blocks that the end of the file cuts short. It already covers image maps, series and traces. A spectrum can now reach it because its parameter block, not its data, is what the end cuts. For `BlockKind::Spectrum` I check room for `npt` float32 values with `check_room` and `saturating_mul(npt, 4)` against `values.len`. Then I read them with `read_float32_at` at `data_offset`. A short count means the file changed under us, so it goes to `throw_file_changed`. This needs the float_values include. The method's docstring should say that a spectrum goes into `values` and that a cut parameter block gives the records before the cut.

Tests should use a spectrum file truncated inside its trailing parameter block. They should check that the listing reports no problem, that the thirteenth element equals the parameter block's offset, and that the parameters are those before the cut. Reading should fill `values` with the spectrum and return the same parameters. An intact file should list -1 in the new field. A block still refused for another reason should also have thirteen elements with -1 last. A buffer too small for the spectrum should hit the `check_room` error, and truncating into the data itself should still be refused.